The editor has no way to ask the user for a place to save a preset or for a preset folder, and no way to show a simple message. Controls need a save dialog, a folder picker titled "Choose a Directory", and an OK message box. A headless context should quietly show nothing.

Today the IGraphics context forwards popup menus, text entry, cursor hiding and resizing to its platform, but it has no file prompt or message call. A control that wants to save a preset or pick a folder has nothing to call. I am adding PromptForFile, PromptForDirectory and ShowMessageBox to IGraphics. Each forwards to mPlatform only when one is set, the same way HideMouseCursor does. With no platform, nothing is shown and the completion is never called. The completion is an IFileDialogCompletion that receives a UTF-8 path, empty on cancel. It may run later or straight away, so callers must cope with either timing.

The platform interface gets empty default implementations, so platforms without dialogs still compile. EditorWindow overrides them and runs one dialog at a time. When no dialog program exists, it tells the user instead. Tests should check three things: a context with no platform neither crashes nor calls the completion, the calls reach the platform with their arguments intact, and the completion arrives exactly once.